A zone can currently be given non-finite corner coordinates, or two neighbouring edges that fold back onto each other, and still count as simple. Moving a corner to a non-finite value or an out-of-range index should be rejected. Zones should stay as valid, well-formed polygons.

Today the header for IsSimplePolygon promises only two things: at least 3 corners, and no two non-adjacent edges crossing or touching in x and y. Adjacent edges are never compared. So a corner that doubles back along its previous edge, making a zero-width spike, passes. NaN or infinite coordinates probably slip through as well, because every comparison against NaN is false, so no intersection ever gets reported. MoveCorner depends on that check, so it can leave a zone in a degenerate state. Its header also says nothing about a bad index.

I want the rule to live in IsSimplePolygon itself, because MoveCorner and any other caller then get it without extra work. That means requiring finite corners and rejecting neighbouring edges that fold back onto each other. In MoveCorner I need to reject an out-of-range index, non-finite x, y, bottom or top, and a result that is not simple. In each of those cases the zone must stay exactly as it was. I update both header comments to say this.

Tests should cover:
- a corner placed on its neighbour's edge going backwards,
- NaN and infinity in a corner,
- a negative index and an index equal to the corner count,
- that the zone is unchanged after every rejected move.

InsertMidpoint probably also needs a look in case it can produce such folds.